The tests repeat themselves: several assertions pin facts that other checks in the same tests, or elsewhere in the suite, probably already cover. I want the two-tone number and two-tone decode tests trimmed to the checks that carry weight, so that each remaining assertion has a clear purpose and the suite stays easy to maintain.

The number test checks formatMicros on several values, including rounding half away from zero, a small value rounding up to "0.3", and trailing-zero padding in "0.30". The extra case of zero formatted as "0.0" adds little beside those, so I drop it. The decode test first compares twoToneDecodeOffset for entries 1 to 8 against a hard-coded table of bases. It then stores a form into entry 3 of a RadioImage and checks the result. The table repeats the layout that this store-and-read check, and probably other tests, already depend on, so I remove it and keep the form-based check.

I am not changing any behaviour, only the tests. I keep each test's name and its main check so that a failure still points at the same rule. The same trimming applies across the other test files, which drop cases in a similar way, though two of their tests are renamed. I need to make sure every removed fact is still guarded by some remaining assertion, especially the offsets of entries other than 3. If none is, I keep one representative check.